Two benchmark files each carry their own identical copy of the helper that builds and solves the typical paraxial design (focal 100, object distance -250, object height 10, f/4). Keep one shared definition so the benchmarks cannot drift apart and measure different designs.

Right now this paint benchmark and the redraw benchmark each define a local Typical() in an anonymous namespace. Both set kFocal, kObjDist and kObjHeight, add kFNumber 4.0 to the aperture, run SolveParaxial(d, false) and return the design. The copies are identical today, but nothing keeps them that way. If one is tuned, the paint and redraw timings would no longer describe the same drawing, and the numbers would stop being comparable.

I'll move the builder into a small shared header, typical_design.h, as rs::bench::TypicalDesign(), and have both benchmarks call it. A named namespace avoids clashing with each file's anonymous namespace and makes it clear at the call site where the design comes from. The header still needs the engine headers it uses. The benchmark build probably has to put that header on its include path, which I need to check. Because the values and the solve call stay the same, the measured design does not change. A quick check is that both benchmarks build and report with the same setup as before.